The start-up benchmark reports only wall-clock time from process start to the window mapped, checked against fixed targets like "< 150 ms". Those numbers swing with whatever else the machine is doing, and they say nothing about how much of the cost is our own compared with Qt's. I want each start-up figure shown beside a floor: a bare Qt program with the same controls, measured in the same run. I also want the memory held at the map, and a way to run only the start-up for one chosen user count. That way the targets can be stated relative to the floor.

Today MeasureStartUp prepares the program beside a database of the given size. It then spawns the program seven times, waits for a window named "Form1" to map, stops it, and hands the list of times to Report. The targets are absolute: under 150 ms for 100 users and under a second for a million. An absolute wall time under Xvfb mixes three things: our work, Qt's own start-up, and load from other programs. A run that misses "< 150 ms" cannot tell us which of these grew. The only measured quantity is time, so memory growth with the name list goes unseen.

The fix is a comparison program, the floor. It is a bare Qt window with the same controls, built elsewhere and reached here through FLOOR_PROGRAM. Running it once and comparing against an old figure would bring back the noise problem. So I interleave the two within one loop, and I alternate which one goes first on each run. That way a disturbance, or a warm-cache advantage for whichever starts second, falls on both alike. Both sides need the same spawn, wait and stop logic, so I pull that into StartOnce. StartOnce also samples the process before stopping it. It reads VmRSS and VmHWM from /proc/PID/status, and the main thread's run time from the first field of /proc/PID/schedstat. Processor time is worth having because other load stretches wall time far more than it stretches on-CPU time. Both readers return 0 when the file cannot be read, so a missing /proc does not abort the benchmark. The sampling must happen after the map and before Stop, or the process is gone. The error on a failed map should now name the program, since there are two.

Small user counts are cheap and noisy, so I run 15 rounds up to 10,000 users and 7 above that. The round counts stay odd so the middle element is a true median. I add a Median helper next to Report. Report keeps sorting its own copy, so its output format stays the same.

The output gives our line with its target, the floor's line with no target, and the median processor times. It also gives the peak RSS for each side, with VmRSS in parentheses, and one "ratio" line. That line carries the start-time ratio, the processor-time ratio, and memory over the floor in MiB, so a script can pick it out. The targets change to match: "within 1.05 x the floor" at 100 users, and "< 400 ms, <= 48 MiB over the floor" at a million. The benchmark prints these targets but does not check them.

For focused work, main accepts an optional USERS argument. With it, the benchmark runs only MeasureStartUp at that count, with target "-", and returns. The name-box measurements are skipped. The argc check and the usage text widen accordingly, and the header comment is updated to say so. The "--name-box" path stays as it is. The program appears to run the user login session and the display check alongside this work. Those files are probably being tuned against this floor, but that is their concern and not this file's.

When checking this, I would look for several things. The floor's window must also map as "Form1", or every floor run fails after 30 seconds. The medians must come from the interleaved runs. A CpuMilliseconds of 0 for the floor would give an infinite or meaningless processor ratio, so a zero there should be read as "unavailable" and not as a result. Running with a single USERS value should print exactly one block and exit 0.